Background changes and the packing-point and offset-part visibility toggles ask the view for a special repaint with erase, while everything else asks for a plain repaint. Two dialog field IDs also look unused. Every repaint request should be the same kind, and the unused IDs should go, so the effects contract stays small.

Today `Effects` carries an `erase` flag beside `repaint`. Its comment says the view toggles repaint with erase. A `repaintWithErase` helper sets that flag, and `selectBackground` and the `kPackingPointsVisible` and `kOffsetPartsVisible` menu cases return it. I think one repaint kind is enough, probably because the paint pass already covers the whole client area, including the background colour. I need to confirm that before I drop it. Keeping the flag and routing more callers through it would only keep two paths alive for one job.

I will remove the field and the helper, and have those three places return plain `repaint()`. The view code that reads `erase` also has to change, or it will stop compiling. I also want to drop `kRotationNumberField` and `kDistanceField`, but first I have to grep for any dialog resource or handler that still uses 1001 or 1002. Tests should check that selecting a background and flipping either visibility flag still update the state and request a repaint.